The VST3 host test loads VARDO.vst3 and checks identity, parameters, programs, processing at a few rates and block sizes, and a basic state round-trip. It does not do what the public plug-in validators and real hosts do, so failures they report go unnoticed here. Three cases are missing. The first is restoring state while parameters sit at in-between values, where a switch must come back exactly on its position. The second is rate and block-size changes in random order with audio between them. The third is opening and closing the editor while another thread processes audio. The test should cover all three, accept an optional seed, and keep exiting non-zero on any failure.

Today the harness loads the bundle, checks identity, parameters and programs, and runs `processAndCheck` at a handful of rate and block combinations. It then saves state and restores it into a second instance, checking only that ReverbLevel and OdDrive come back within 0.006. That catches nothing of what the validators actually do. They leave switches at values like 0.3 or 0.7, save, disturb, restore, and compare what the host reads against a freshly loaded instance fed the same state. They change rates and blocks in an arbitrary order, and they open the editor while audio keeps running. I want those three checks in the same binary, run after the existing ones on the same `plugin`.

For state restoration I start with the case a player's host produces. IsCompOn is set to 0 and IsReverbOn to 1, the state is saved, they are disturbed to 0.3 and 0.7, and the state is restored. Each must then read exactly 0 or 1, not approximately. After that I cover every product parameter. The wrapper's Bypass, Program and "MIDI CC …" parameters are filtered out, because their readings are not the product's concern. A switch is a discrete parameter with two steps. Half the switches are disturbed across to the other position and half within the same position, so both paths get exercised. Continuous parameters get spread-out golden-ratio fractions. I also pin the switch count to 29, so a silently renamed or lost switch shows up. The reference reading comes from a fresh instance loaded from the same state, which is what the validators compare against. A parameter set with `setValueNotifyingHost` reaches the processor only on the next block, and reaches the controller only through the message loop. So each set is followed by one block and a short dispatch loop; otherwise the saved state would not contain what was set.

For rate and block changes I use a seeded `juce::Random` walk over 40 steps. It picks from rates between 8 kHz and 384 kHz and block sizes including awkward ones like 1, 3, 257 and 8192, and sometimes releases resources in between. Before the walk every switch except IsTunerMuted is turned on and FxVisible is set to 0, so every stage and the tuner are doing work. Each step processes as many whole blocks as fit in 4096 samples and never fewer than three blocks, and it fails if any output sample is not finite. I call `prepareToPlay` directly without `setPlayConfigDetails`: otherwise the hosted instance adopts the new size as current and skips the plug-in's set-up while active. The seed becomes an optional second argument so a failing walk can be reproduced, and the usage line says so.

For the editor, a thread processes 256-sample blocks in a loop while the message thread opens the editor five times in a `DocumentWindow`. Each time it keeps the window up for about a third of a second and until the audio thread has advanced 20 blocks. That wait is bounded, so a stalled thread fails a check rather than hanging the run. I also check that the editor is at least 806 by 620 each time.

The editor needs a display, and ctest will run this under a virtual one. On a bare X server with no window manager, nobody has created the WM atoms that JUCE only looks up, and its windows then die of a BadAtom error. So before `ScopedJuceInitialiser_GUI` I open my own Xlib connection, intern those atoms, and keep that connection open for the whole run, because the server forgets atoms once its last client leaves. When no display exists at all, that is a failed check, not a skip.

The sine generation is repeated in three places, so it moves into one helper. The ctest registration probably needs an xvfb wrapper, and that still needs a look.